Two output classes in this file, FileOutput and PreviewOutput, write their explicit constructors on a single line. That does not match the layout the project's automatic formatter produces elsewhere. The code should be brought in line with the formatter so formatting checks pass and later diffs stay free of layout noise.

FileOutput and PreviewOutput each have an explicit constructor written as one line, with the member initializer and an empty body together. FileOutput takes a path and stores path_. PreviewOutput takes a LineChangeSink reference and stores sink_. Behaviour is fine. The layout is what is off: the formatter the project applies puts the initializer list on its own line, indented with a leading colon, and the braces of the empty body each on a line of their own. Other files are probably being reformatted in the same pass, such as the enum and comment alignment in the file-replacement header, so I should run the formatter rather than hand-edit.

I am only reflowing these two constructors. Their signatures, their explicit marking and what they initialize all stay as they are. Nothing else needs to change, and no test can observe the difference. The real check is that the formatter, run again, leaves the file untouched and that the code still compiles.